Two command-line mistakes go unnoticed today. First, a switch typed after the archive name, as in `x arch out -v`, is taken as a file name or wildcard. `x` may even create a directory with that name. Such arguments should be refused up front with "switches go before the archive: <arg>" and exit code 1, before anything is read or written. Real names that merely start with a dash must still work. Second, `t` and `l` should fail like `x` does when a wildcard matches nothing, while still testing or listing what the other wildcards match.

Right now `begin_command` stops looking once it finds the archive argument. Everything after it goes to the command as names or wildcards. So `x arch out -v` treats `-v` as a path, and `a arch f -m0` would try to add a file called `-m0`. On `t` and `l`, a wildcard that selects nothing passes without comment. The hand-made archive test even pins `l` with a stray "data" argument to exit 0, although "data" names only a directory and no entry. `run_extract` already reports "Error: %s: not found in archive %s" when its match count comes back zero, so `t` and `l` are simply inconsistent with `x`.

For the switches, the check belongs in `begin_command`, after the archive is located and before any command body runs. That way nothing is opened, no banner is printed, and the failure looks like an unknown option. I will not treat every argument that starts with a dash as a switch. `-foo.txt` is a legitimate file name, and a plain `-` should pass too. Instead I ask an `is_switch(command, arg)` helper whether the argument is something that command's parser would actually accept. That includes `--help`, `-h` and `--version`, since those after the archive are just as much a slip. Someone with a file really named `-v` can write `./-v`, and the stored name comes back as `-v`. A child process must skip the check, because its arguments are the parent's own and were already vetted.

For the wildcards, a single match total is not enough. `t` and `l` need to know which wildcard matched nothing. So the extract paths, both `tasks->extract` and `extract_entries`, should hand back one count per pattern. `x` calls with one pattern, so it checks that it got exactly one count and that it is zero. `run_test` keeps the user's wildcards separate from the lowered patterns, so an error can echo the argument as typed. Matching stays case-insensitive, so `A*` matches and `*.TXT` passes with exit 0.

The edge case is the default. Without a wildcard, `run_test` falls back to "*", and an empty archive must still test and list clean. For an empty archive the summary line should stay " Tested 0 entries: 0 verified, 0 without check record, 0 damaged " followed by "OK!". So "not found" applies only to wildcards the user typed. An explicit `*` on an empty archive does fail. When some wildcards miss, the others still get tested or listed. For `t`, the errors come before the tally and "OK!" is not printed. For `l`, each error comes in its wildcard's place in the listing, before what later wildcards list, and the count still covers what was listed. The same should hold with `-t1` and `-t2`, so the parallel path needs the per-pattern counts too.

Other code follows from this. The listing code has to collect and report misses, and the parent/child extraction for `t` has to carry counts per pattern. The existing ListHandMadeArchive expectation flips to exit 1, with "Error: data: not found in archive" placed before the count line.

The tests should pin down several things. Each misplaced switch, across `x`, `t` and `a`, including help and version, gives the exact refusal text and exit 1. The archive bytes stay unchanged afterwards, and no `new`, `out` or `-v` file appears. `./-v` and `-foo.txt` are stored and listed under their plain names. For `t` and `l`, tests should cover an all-miss run, a mixed run, a case-folded hit, and the empty archive with and without `*`.